The export benchmark reports only the wall-clock time of the plug-in's invoice export and of the minimal SQLite exporter, plus their ratio. Wall-clock time includes waiting on the disk and anything else the machine is doing, so it is hard to tell whether the plug-in spends more time computing or just waits longer. While the item-line formatting is being tuned, I want the benchmark to also report the processor time each exporter uses, best of the runs, with its own ratio, next to the wall-clock figures. The usage line stays as it is.

Today BestOf runs the body Runs times, measures each run with std::chrono::steady_clock and keeps the smallest duration as a single double. main calls it once for the plug-in export, which reads the demo invoices and runs TInvoiceExport, and once for Bench::MinimalExport. It then prints both times and the quotient pluginTime / minimalTime, followed by whether the two files are equal. A single elapsed figure mixes CPU work with file-system waits, so a change that makes the formatting cheaper, such as building item-line tails without a string concatenation per field, can be hidden by noise in the writes.

I will have BestOf return a small struct holding two values, Wall and Cpu, rather than a pair or two out-parameters. Named fields make the call sites and the printf arguments read clearly. For processor time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a helper that converts the timespec to seconds. std::clock is the portable alternative, but its resolution and its behaviour across threads vary by platform, so the POSIX clock is the more precise choice here. That needs <ctime>. I am probably relying on a POSIX target, and I need to check whether the benchmark is ever built where that clock does not exist. The clock counts every thread in the process, which is what I want if SQLite or the plug-in use helper threads.

I nest the two intervals. The CPU reading starts after the wall clock and ends before it, so the processor interval lies inside the wall interval. The minimum is kept separately for each measure, with the first run seeding both. As a result the best wall time and the best processor time may come from different runs. That is acceptable, because each is meant as a lower bound on its own kind of cost, and I will keep the comment above BestOf accurate about it.

For output I add a header row labelling the wall and processor columns, print each exporter's two times on one row, and give both ratios. The layout is fixed-width text, so alignment only needs to look right for times under ten seconds. The file comment at the top must now say that both kinds of time and both ratios are printed. The equality check and the failure report through the daily log stay as they are.

There are two edge cases. If the minimal exporter's processor time rounds to zero on a tiny database, the ratio becomes infinity or NaN in printf. The same was already possible for wall time, and with the default sizes it is unlikely, so I will not special-case it. I also ignore the return value of clock_gettime. The clock ID is standard, so failure is not expected, and the zero-initialised timespec would just yield zero.

This is a benchmark program rather than a unit-tested component, so the check is to run it at small and default sizes. Both columns should be filled, processor time should not exceed wall time by more than a helper thread could explain, the ratios should match the printed times, and the files should still compare equal after the item-line changes.